The list box wrapper still offers a setter for selecting items in multiple-selection lists that nothing in the project calls. Unused wrapper methods like this add surface that has to be kept correct and reviewed without ever being exercised. It should go, leaving only what callers actually use.

The list box class wraps LB_SETSEL in SetSel, passing bSelect as the WPARAM and the index as the LPARAM. As far as I can tell, no dialog or control code selects list items this way. The same sweep covers other wrappers that seem to have no callers: the edit control's line count and read-only setter, several combo box helpers, the property sheet's page accessors, and CWnd's SubclassDlgItem and UnsubclassWindow. Keeping wrappers that nothing calls means carrying code that is never tested, and the reversed parameter order here makes an untested wrapper easy to get wrong later. I would rather delete it than keep it just in case.

I need to search the whole project for SetSel on this list box class before deleting it. I also need to make sure I don't confuse it with same-named members on other classes. The read side stays, with GetSel, GetSelCount and GetCaretIndex untouched, so multiple-selection lists can still be queried. The real check is that everything still builds with no remaining reference to the method. If a future caller needs to select items, the method can come back along with a test for its argument order.